Today our sliders (brush thickness, fill tolerance, text size, straighten angle, JPG quality) jump the value as soon as they are clicked. A double click meant to type a number moves the value first and re-flows the layout. The value should change only on a drag. A click, double click or Ctrl+click should let the user type a number, as number fields do.

The pages call ImGui::SliderFloat and ImGui::SliderScalar directly. Plain ImGui sets the value from the pointer position on the very first press. So the first click of a double click already changes it, and dependent layout (the text-size label, for example) can shift before the second click lands. I want thin wrappers with the toolkit's signatures, declared next to fit_item_width in this header, so that every call site can switch over one for one: slider_float and slider_scalar. Inside, while the slider is active and the mouse hasn't passed the drag threshold, the wrapper restores the pre-frame value and reports no change. A still release remembers the frame in state storage. On the next frame, or on a double click, the wrapper borrows the nav-activate fields with PreferInput to open ImGui's own temp input. Afterwards it restores those fields.

Edge cases: Ctrl+click still goes through ImGui's own path. While temp input is active the wrapper returns the change untouched. Values up to 8 bytes are copied, which covers every scalar type ImGui supports. Enter must confirm a quickly tapped key, so the event loop has to hold a key release over to the next frame. A test should check three things: a single click leaves the value unchanged and then opens typing, a drag moves the value, and a double click never shifts it.